The FileIoSubmit test "RecordHoldsTheOutcome" checks the internal fields of the file_io_aio record: which file, offset, length and direction were submitted. That ties the test to the record's layout. The test should check only the observable outcome, namely the returned result and the bytes read or written, so the record's internals can change without breaking tests.

Right now the test submits a 32-byte read at offset 6. It expects 5 from both file_io_submit and file_io_result, and "world" in the buffer. It then asserts that aio.write is 0, aio.f is g.f, aio.off is 6 and aio.len is 32. After the synced write of "HELLO" it asserts aio.write is 1. Those field checks only restate what the caller passed in. They pin how the record stores its request, not what it promises.

I'll drop the field assertions and keep file_io_result returning 5. I'll add a short note that this is the byte count that came back, not 0, because a result stuck at 0 is the regression that matters. The buffer contents and the file reading "HELLO world" afterward still cover what the caller can see. The later check that other operations leave the result alone stays as it is. Another test file is also being trimmed, including checks of observable error returns and not only layout-level ones, but nothing else here needs to change.